When an ini file holds a stray NUL byte, TMemIniFile drops everything after it. A slightly damaged user.ini can lose whole sections of settings that are otherwise readable. The rest of the file should still be read, and the log should show which file was damaged and how.

Today TMemIniFile::load looks for the first '\0' in the file data, logs "malformed file (NUL byte)" and truncates the text there before SetText. That was meant to match text reading that stops at a NUL, but the effect is harsh. A single junk byte early in the file throws away every later key and section. A NUL inside a key such as "ena\0bled" also cuts the key short. I'd rather erase every NUL and parse what is left. Erasing does not split on them, so in that example the key rejoins as "enabled". It does not treat them as line breaks either, so the line structure stays the same.

The log line should use the new shared LogDamagedFile form, so damaged list, data and filter files all read alike. It should say "NUL bytes; skipped, the rest read" and be written once per file, not once per byte. The header comment must be updated to match. The test should write NULs mid-key, between lines and before a CRLF. It should check that keys on both sides of the NULs are read, and that the exact line appears exactly once.